When "Poster la boite d'envoi" (SENDALL) fails, the program misbehaves. The failure box can vanish before anyone answers it, because the closing delay closes the window underneath it. A later activation can read the command line again and run the send-all a second time. The program always exits with status 0, so callers cannot tell that it failed. On close it also deletes outbox rows that have no From even when they name a recipient, and those rows are messages another program left to send. The wanted behaviour: the box stays until it is answered, the send-all runs once, and the program exits with status 1 when it failed. Those messages stay in the outbox. On SIGTERM (a shutdown or logout), the program ends without asking anything.

At present Form_Activate only checks ActivationDone, which is probably set near the end of the activation. The activation itself lets events run, through its own pumps and the modal boxes a send-all shows. A second activation can arrive in the middle of the first, before the flag is set, and read the command line again. I add a separate flag that is set the moment the first activation begins, using std::exchange so the test and the set happen in one step. Moving the ActivationDone assignment earlier would be the obvious alternative, but other code may read that flag to mean the activation finished, so I leave it alone. Timer1_Timer unloads as soon as the delay ends. I make it re-arm at 50 ms while Wait::NoWaitRuns() is false or a modal widget is active.

The close ends with Forms::EndProgram(0). It should pass a status instead, 1 whenever a send leaves in the outbox a message it was meant to send. The code that sets that status at each failure path still needs writing in the send paths. The outbox cleanup deletes every row with a null or empty From, which includes a row another program wrote with a recipient but no From, and that deletion discards a message nobody sent. I narrow the DELETE so it also requires To, CCLong, CCILong and Envelope to be empty after trimming.

For SIGTERM, a handler marks the end as unasked and tells the dialogs layer the program is ending. It then polls until no close box, wait, modal or popup is left, so the close never runs under a box. The tests should check these things. The failure box is still up after a reactivation and after the delay runs out. The send-all runs only once. The exit code is 1. A row without From but with a recipient survives the close, and a truly empty row does not. SIGTERM at the box still ends with status 1 and keeps the message.